The test helpers across the suite use mixed naming: some free functions start with a capital letter, others do not. In the folder-picker dialog test, the helpers that press the dialog's accept or reject button, and the general button-clicking helper, are still capitalised, unlike the lowerCamelCase used elsewhere for Qt-style code. I want these helpers named in lowerCamelCase, consistent with the rest of the tests, so readers can tell test helpers apart from the program's own capitalised entry points. Test behaviour must not change.

In this file, three helpers sit in an anonymous namespace. ClickButton finds the QDialogButtonBox inside a QFileDialog and clicks the button with the requested role, failing with "no such button" if none matches. Accept and Reject are one-line wrappers for the accept and reject roles. The test slots call them from lambdas passed to pick: to confirm the start folder, to confirm after moving to an inner folder or to "/", and to cancel, with or without moving first. Nothing is broken. The only issue is the capitalised names, which clash with the lowerCamelCase convention the other test files are adopting for their helpers, such as startWindow, makeTree and listRows.

I will rename them to clickButton, accept and reject and update every call site in the slots. Renaming is enough because the helpers are file-local. Nothing outside this translation unit can refer to them, so no other file needs a change for them. The names accept and reject do invite a collision. QDialog has members with those names, but these are free functions taking a QFileDialog pointer, and the lambdas call them unqualified from a test class that is probably a plain QObject. I still need to check that the test class declares no accept or reject member, and that a C-library accept pulled in through some header cannot make the call ambiguous. Its different signature should let overload resolution settle it.

No new test is needed. The existing slots already show that the rename keeps behaviour intact if they compile and still pass. Each one should return the chosen folder, or an empty string on cancel, as before. The recorded directory and the "Please select folder:" title should also be unchanged.